The step comments in the weave latency governor's mark handler are numbered, but the numbering has drifted: it reads 1, 2, 4, 5, 6, 7. A reader naturally looks for a missing step 3 that is not where the sequence suggests. Every edit that adds, drops or reorders a step will break the count again. The companion present handler numbers its steps 1 to 8 in the same style. I want both handlers' section comments to keep their descriptive text without position numbers, so they stay accurate as the code changes. Behaviour must not change.

In comp_weave_latency_on_mark_at, the section comments carry ordinal prefixes. "1." marks the interval sample, "2." the active partition tier check, and "4." the repaint hold. After that come "5." for the slip window of 120 marks, "6." for starvation and "7." for the return probe. The jump from 2 to 4 suggests a step was removed or merged and the labels were never renumbered. Before editing I want to search the function for any stray "3." so I know whether the gap is real. Either way, the numbers add nothing that the order of the code and the short descriptions do not already say, and they cost upkeep on every edit.

I could renumber to close the gap, but that only delays the same problem until the next change to the control flow. The early returns, the 0, -1 and 1 paths, already make the order obvious. Dropping the prefixes and keeping each description word for word is the smaller and longer-lasting fix. comp_weave_latency_on_present_at in the other file uses the same 1 to 8 scheme, from "The armed weave goes into the history" through "S row". I'll strip those prefixes too so the two handlers read the same and neither keeps a counter to maintain. I also want to check whether any other comment, log message or document refers to these steps by number, such as "step 6". Such a reference would point at nothing once the numbers are gone.

Nothing executable changes. The conditions stay as they are, including the 1.3 starvation factor, the 0.95 return margin and the depth bounds. So do the EMA update, the logging and the return values. Existing governor tests should pass unchanged, and a clean build is the real check. There is no new behaviour to pin down in a test.